The lossy-line upload test, which checks that uploading with the arbiter costs no more than holding the whole line, has grown heavy. It keeps a pile of counters, prints a line for every odd seed, and ends with a long summary that is hard to read. Worse, a seed where the whole-line baseline never loads is printed and skipped while the test carries on, so the comparison quietly covers fewer seeds. I want the test short and readable, with one plain summary line per case. A seed whose baseline fails should stop the test. The two pass limits stay as they are.

Today each seed runs UploadTicks twice, with the arbiter on and with the whole line held. Both results go through EXPECT_GE. Then the loop updates a lot of bookkeeping: lostWith and lostWithout, finished, the tick sums for a mean, and a worst ratio with its seed and tick counts. When `without <= 0` it prints a line and skips the seed. Otherwise it pushes a ratio, using infinity when the arbiter run never loaded. It prints per-seed lines for failures and for ratios above 1.5. At the end, one very long printf gives median, worst, the over count, the loss counts and the means. Besides the per-seed load checks and the non-empty guard, two things are asserted: the median is at most 1.1, and at most seeds / 10 seeds are over 1.5.

The real trouble is the baseline. If the whole-line-held run does not load, the ratio has no denominator, and skipping the seed means the median and the over count silently come from fewer seeds than the test claims. I'd rather make that a hard failure. ASSERT_GE(without, 0) with the existing message stops the test right there. Every surviving seed then contributes a ratio, so ratios always holds exactly `seeds` entries, and the ASSERT_FALSE(ratios.empty()) guard has no job left. The arbiter side stays an EXPECT_GE: an unfinished arbiter upload is a real result, recorded as infinity and counted against the over limit, which the existing comment already says.

With that, most of the bookkeeping falls away. I keep worst as a running max over ratios.back(). It can now be infinite when an arbiter run never loads, and the old code excluded such seeds from worst. I think the new behaviour is the more honest number. I compute the over count afterwards with std::count_if over ratios instead of counting it in the loop. count_if yields the iterator's difference type, which I hold in a long, so the summary printf uses %ld and the EXPECT_LE compares against static_cast<long>(seeds / 10). The per-seed printfs go. SCOPED_TRACE(seed) already tags any failing expectation with its seed, so they added noise rather than diagnosis. The summary becomes one line: median, worst, and how many of the seeds were over 1.5 times.

One edge I should check is a baseline of exactly zero ticks. The old guard excluded it, but ASSERT_GE admits it, and the division would then give infinity or NaN. I expect a finished upload always takes at least one tick, but UploadTicks needs a look to confirm that. Median must also cope with infinities in the vector. Sorting doubles with infinity is fine, and I'll confirm Median does nothing arithmetic that breaks on it.

The pass criteria remain exactly as they were: median at most 1.1, and no more than seeds / 10 seeds above 1.5, with 4 seeds under sanitizers and 20 otherwise. The test should still pin both limits. It should now also fail outright, naming the seed, whenever the whole-line-held upload fails to load.